The user-facing messages in the COLMAP import code and the dataset import code cannot be translated in practice. The strings are wrapped for translation and carry the contexts ColmapModel and DatasetImport, but the translation extraction tool does not pick them up, so translators never see them. Users of a localized build therefore get English errors and warnings when an import fails, such as duplicate images, unknown cameras, unsupported camera models or unreadable project files. I want these texts extracted under those same contexts, with the wording of the messages unchanged.

Today each of these source files defines its own file-local free function `tr(const char *text)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, "ColmapModel" for the COLMAP files and "DatasetImport" for the dataset import. At run time that works: if a catalogue held these strings, `translate` would find them. The trouble comes earlier, at extraction. lupdate does not follow a call into a hand-written helper. It sees `tr(...)` at file scope, outside any class, and cannot tell which context it belongs to, so these texts never land in the .ts files under the right context. As a result nobody can translate them.

The fix I want is to give lupdate a named class context that it understands. I will declare a small struct in each anonymous namespace and put `Q_DECLARE_TR_FUNCTIONS(ColmapModel)` (or `DatasetImport`) inside it. That macro gives the struct a static `tr` that translates with the given context, and lupdate reads the macro's argument as the context name. Every call site then becomes `Texts::tr(...)`. Because the contexts keep the same names, any existing translations, and the run-time lookup, resolve exactly as before. The qualified call also makes it obvious at each site where the text is filed.

I am rejecting a few other options. I could write `QCoreApplication::translate("ColmapModel", "...")` at every call. lupdate does recognise that form, but repeating the context string at dozens of sites invites typos that would split the context. `QT_TR_NOOP` with a later translate call is also out, because these strings are built on the spot with `.arg()`. Making the helpers members of a real class would mean reshaping code that is free-function by design. The struct exists only to carry the context. Since it sits in an anonymous namespace, each translation unit gets its own copy, so there is no link clash between the three COLMAP files that all declare one.

The change has to reach every site that called the old `tr`. In the model assembly code that means `modelName`, `unsupportedModelText`, and the errors and warnings in `assemble`: duplicate image, missing camera, bad rotation, missing focal length or size, dropped tangential distortion, and a point seen by an unknown image. The binary reader needs the same treatment in `ByteReader`, `where`, the truncated, count and trailing texts, and the camera checks. The text reader needs it for the expected-field messages. The dataset import needs it for the project and index messages. Any call left unqualified would fail to compile once the free function is gone, so the compiler catches misses. Some lines get longer and will wrap differently after formatting. The string literals themselves must stay byte-identical, including the ones split across adjacent literals, so the source texts still match.

I also want to check that `QCoreApplication` is still included for the macro, and probably keep the include that previously served `translate`. Whether other files in the project carry the same free-function pattern still needs a look.

For testing, the run-time result should not change. An assemble on a model with a duplicate image id should still produce an error that begins with the record location and reads "image N is listed twice", and the distortion warning text should still match. Beyond that, running lupdate and confirming that ColmapModel and DatasetImport contexts appear with these source strings pins down the actual goal.